The metrics endpoint does not report how long an entry takes to start. Operators scraping it can see picture size and SRT figures, but not the time from asking to open an entry to its first picture appearing. I want that start-up time exposed per entry, in seconds. It should appear only once a picture has actually been shown, so that audio entries and entries still opening never report a misleading zero.

Right now the exposition reads the picture width and height and the SRT round-trip time and receiver latency from loose fields on MetricsFigures. Both the dialog and the run mode copy each of these by hand from the player's network object, one accessor per figure. Adding start-up time that way would mean yet another accessor and two more copy sites. The player already keeps these figures together in one network snapshot. So I am carrying that snapshot whole on MetricsFigures as `network`, and the exposition reads `f.network.*`. The dialog and run mode then call a single recordSample with the sampler's last line and the player. Adding a figure becomes: a field in NetworkFigures, the place that measures it, and the place that prints it.

The new gauge, zephyrscope_startup_seconds, converts startupMs with kMsPerSecond. It is emitted only when startupMs is greater than 0, which follows the same reasoning as the SRT-only series: a 0 would read as a measured value. Tests should check that 1250 ms prints as 1.25 with the entry labels, and that an audio-only SRT entry with startupMs 0 has no such series. The dialog test's fake network also needs its fields renamed to match.